The notifier tests repeat themselves. Listener removal during a dispatch walk gets three separate tests: a listener removing itself, removing one listed before it, and emptying the whole list. Yet the listener walk is the same walk as the handler walk, whose removal cases are covered on broadcasts. The PostFlags refusal check also sits alone in a one-line test next to its sibling. Please trim the suite so each behaviour is tested once, in the place it belongs, without losing coverage. A smaller suite is easier to read and to keep correct when dispatch changes.

Today the fixture has SelfRemovalDoesNotStopTheOthers, RemovingALowerIndexCallsNobodyTwice and EmptyingTheListStopsTheDispatch. All three post flags and have a listener call RemoveListener during the walk. They then check the log order: C, B, A, then C, A; then D, C, A; then only C. These pin down how the shared walk copes with removals: nobody is called twice, nobody past the end is read, and an emptied list stops the dispatch. The listener walk runs on the same mechanism as the handler walk, and broadcasts already exercise removal during that walk. So these three cases probably test the same code a second time. Before deleting them I want to check that the broadcast tests really cover self-removal, removal of a lower index and emptying the list. Otherwise coverage is lost, not just trimmed.

I keep ListenerReaddingItselfIsCalledOnce. Removing and re-adding a listener while it is being called is specific enough to be worth a test of its own on the listener side. I widen its leading comment to say that removals during a walk are tested on broadcasts. A later reader should then see why the listener side has only this one case. I do not add a helper or fixture change to make this work. Deleting and merging is enough here.

PostFlagsRefusesAClassThatIsNoFlagsNotification holds only one assertion. It checks that RaisedId of PostFlags(1, TNotify::StaticClass()) equals strNotFlagsNotifyClass. That belongs with PostFlagsMakesTheGivenClassAndDispatchesAtOnce, which already handles passing a class to PostFlags. I fold the assertion into the end of that test with a short comment. Any notifier state the fixture builds up before it is harmless, because the refused post is expected to raise before dispatching anything. I should still make sure that the earlier EXPECT_EQ on First() being nullptr does not depend on anything that comes after it.

The same tidy-up goes on elsewhere. The string-table reader test folds its entity-decoding case into the broken-file test. There the knot reader owns the entity decoding, and the table reader only adds names and ids. A TableOf helper replaces repeated table-building code in the string table tests. After trimming, the whole suite should still pass. The remaining tests should still pin down the listener call order, the readd-once rule, and the refusal id for a class that is no flags notification.